The clock of frame k at a steady rate, round(k·1000/fps) ms, is worked out separately in the bench, the capture, the tests and the players. Finding the first frame at or after a given time is also done on its own in each place. A rounding slip in any one copy drops or repeats a frame at a cut. I want one shared definition of the frame clock that they all count on. Stepping state also needs to be readable from outside.

Today the bench computes each frame's time as from + lround(n·step) with step = 1000/fps. The tests inline start + lround(n·1000/fps). The capture test relies on its own capture-side helpers for the grid time and the first frame at or after a time. These are probably equivalent. Still, the bench starts its stretch at an arbitrary ms, not on a frame of the play's grid, so its frames don't line up with what a play from 0 shows.

I'll declare a small FrameGrid namespace beside FixedSteps in this header. TimeOf(frame, fps) gives the rounded ms, and FirstAtOrAfter(ms, fps) gives the smallest frame whose clock is >= ms. The implementation starts from ceil(ms·fps/1000) and then walks down or up so the result agrees with TimeOf's rounding in both directions, including frame 0. Callers then switch over: the bench aligns its stretch to the grid, and the tests and capture use the same pair.

I also expose Started() and Origin() on FixedSteps and Origin() on GatedSteps. GatedSteps's Origin is the first step's clock, 0 before it. That lets other code, probably the seek, read where a grid began. A test should sweep many rates, including 23.976 and 29.97, and check for each ms that the returned frame's clock reaches ms and the previous frame's does not. It should also check that TimeOf strictly increases, and pin values like frame 1 at 60 fps giving 17.